The limits on sample rate and length for generated sounds are enforced only by the wavgen command's argument parsing. The synth library's RenderSound and RenderTune render whatever description they receive. Any other caller, such as a test or a tool building a description in code, can ask for an absurd rate or a tune lasting ages and trigger a runaway allocation. I want the renderers themselves to refuse such descriptions and return no samples. The command and the library should share one definition of the limits so they cannot drift apart.

Today the command file keeps its own kHighestRate (192000) and kLongestSeconds (600). ReadRate and the --length check in ReadSound use them. A local TuneSeconds totals each voice's beats, takes the longest and converts it with the tempo, and RunWavgenCommand rejects a tune above the limit before calling RenderTune. On the library side, RenderSound only refuses a zero rate, no layers or a non-finite length. RenderTune only refuses a zero rate, no voices or a non-positive tempo, then recomputes the same longest-voice duration inline to size its mix buffer. So the protection lives in the one caller, not in the code that allocates.

I'm moving the limits next to the render declarations as kLongestSynthSeconds and kHighestSynthRate, and giving Tune a Seconds() member. That way both the command and RenderTune compute the duration through Seconds(), the same way. Keeping the constants in the command and having the library trust its callers is the pattern that caused this, so the renderers must check for themselves. The command keeps its early checks because they give a specific message ("the tune is longer than …") rather than silent empty output. It just uses the shared names now. Its local TuneSeconds and constants go away.

I write the comparisons as !(x <= limit) rather than x > limit. A NaN length or duration fails every comparison, so a greater-than test would let it through to SampleAt, while the negated form rejects it. In RenderSound this also replaces the isfinite test, since infinity and NaN both fail <= 600. The command's tune check gets the same form. Note totals can get huge from very large beat counts, and those must land on the rejecting side. The header comment on the renderers needs updating to say they also return empty output above the rate or length limit.

A test should call the library directly. A sound at twice the longest length, a sound one above the highest rate, and a tune whose voice holds two notes of 1e300 beats should each render empty. That pins the guard to the renderers rather than to the command.